The batch command's CSV output is what scripts read, but its exact shape is not pinned by tests. Scripts find columns by the header names, so a renamed or reordered column, a lost empty cell on a failing row, or a change of line ending would break them silently. Running batch with no file argument should also behave like "-" and read standard input. The header text, the column order, the empty result cells on bad or failing rows, and the CRLF row endings should all be held fixed.

The existing batch test checks only exit statuses: 64 for a missing file and 2 for an empty standard input given as "-". Nothing states that omitting the argument is the same as "-", and nothing checks the written CSV text. I add an assertion that running "batch" with no argument on an empty stdin also exits with 2. The main addition is a test that compares the whole output exactly. That is on purpose, since scripts rely on the precise column names and their order. The columns are row, kind, status and message, then the basic results, then the gas and liquid results of the additional calculation. A few fields each would miss a renamed or reordered column.

For the input I write a small temp file with a header "kind,density" and two rows. An unknown kind "mystery" gives a bad-row status with its message. "basic,0" gives an input-error status with "Density must be specified.". Because neither row produces results, the expected text is fixed and needs no floating-point values, and it also shows that every result column stays empty. I write the file in binary mode so line endings are not translated, remove it before asserting, and expect CRLF at the end of each row. The other commands' table tests cover their column layouts separately.